In the About popup, the version text sits unevenly inside its card. Its letters come much closer to the card's right edge, and to its top and bottom, than to its left edge. That is because the leading blank pushes the letters in on the left only. The letters should have roughly equal room from every edge of the card so the popup looks balanced.

Right now `kVersionMargin` is 12, and every placement in `DrawAboutPopup` measures it from the pen. The clamp floor `left` is `card.x1 + kVersionMargin`. The right-aligned candidate is `card.x2 - kVersionMargin - width`. The vertical bounds `top` and `bottom` use it too. At this font size the leading blank is 13 pixels, so when the pen sits at `left` the letters start about 25 pixels from the card's left edge. On the right, top and bottom they get only 12. The margin is meant for the letters, so I should state it that way and raise it to 24, which matches the left gap.

On the left only, the pen may then come half the margin in. `card.x1 + kVersionMargin / 2` puts the pen at 12 and the letters near 25, which is where they are now. A separate left constant would work too, but tying it to the one margin keeps the relation visible. I will rewrite the comment so it says the margin is for the letters and the pen's blank sits before them. On a narrow window the `w - 290` cap can still push the text left, and `std::max(left, …)` still wins there, so the floor stays one half-margin from the card. A check should confirm that the letters keep about the same gap to all four card edges.